The command-line ticket document run makes a new document for a day every time it is called, even when one already exists for that day, so a repeated or scheduled run can post a duplicate. It should refuse a second document for the same day, naming the day, unless the user passes --again. A day with issued tickets but nothing to post should be reported as such, not as a database failure. The printed report should match what the desktop form shows.

Today RunTicketDocument opens a ModuleSession and calls CreateTicketDocument for the day straight away. It never asks whether that day already has a document. Afterwards it builds its own report: issued, cancelled, the caption and item count when written, a note when nothing was issued, and the left-out tickets. It fails with ExitDatabase whenever there are messages, or whenever tickets were issued but nothing was written. A day whose issued tickets give no items at all therefore ends as a database error, which is wrong.

The document run now records every run in the import history, so the command can ask imports::DocumentMadeFor with kHistoryTicketDocument for the day. It does this inside the session, before anything is written. Without --again it throws a CommandError with ExitFile, a file-level refusal and not a database fault, and the message names the day as dd.MM.yyyy. I add a catch for CommandError that rethrows it ahead of the dataset::Error handler. That handler probably never sees a CommandError anyway, but this makes sure the refusal is not turned into ExitDatabase. I replace the hand-built output with result.ReportLines(), so the CLI prints the same lines the form and the history's firstError draw on, including the new no-items line. The failure condition also gains !result.noItems.

Tests should cover four cases. A second run for the same day without --again exits with ExitFile and writes nothing. With --again it makes the document. A first run is not blocked. A day with issued tickets but no items exits cleanly and prints the no-items line. Refused headers or items must still surface as ExitDatabase through the messages. The option parser needs a look to be sure it actually provides Options().again.